Several print test fixtures (sales order, sale invoice, sales return, purchase order, report definitions) each carry their own copy of the golden-text comparison: read the stored text, or rewrite it when BX_UPDATE_GOLDEN=1. The copies have drifted. Some create the missing golden directory on update and others do not. Every golden test should behave the same way.

In this fixture, expectGolden paginates the layout and dumps it as text. It then opens a file under BX_SOURCE_DIR at tests/sales/golden/ plus the given name. When BX_UPDATE_GOLDEN is 1, it creates the parent directory with QDir().mkpath, truncates the file, writes the text and returns. Otherwise it asserts the file opens and compares its contents with EXPECT_EQ. The sales return, purchase order and report-definition tests repeat this logic, but without the mkpath call. The report-definition version also appends the report id to its failure message. Five copies of the same thing will keep drifting.

I'll move the logic into one shared helper in the test support directory. It takes a path relative to the source root plus the actual text, and every fixture calls it. Each fixture keeps its own golden subdirectory prefix. The report test can rely on its SCOPED_TRACE for the id. The shared helper should create the directory on update, so a new golden folder works everywhere. The QDir and QFile includes go away here. Existing golden comparisons pin the behaviour, and the new layout test can use the helper too.